When a conversion fails during a batch run, the message box only says the conversion failed (Texto_redimension3). It gives no reason. The user cannot tell a damaged or unsupported picture from a full disk, an unwritable destination, a file that vanished, running out of memory, or a conversion that took too long. The message should add a second, translated line that names the cause when one is known. Then the user can fix the problem and does not have to guess or retry blindly.

Today finishTick only receives whether the file converted. On failure it stops Timer1, abandons the prepared look-ahead and calls warnOfRun with Texto_redimension3, so every failure looks the same. The engine already classifies failures with FailureReason, but IsolatedConversion does not carry one yet and needs a field for it, so the run can report it for the last result. What is also missing is a way to turn that reason into a translated line. I'll add six main-window keys, Texto_motivo1 to Texto_motivo6, to kShownTextKeys so they count as texts looked up when shown. That array grows from 34 to 40 entries. I'll also add a parallel table, kFailureReasonKeys, indexed by the FailureReason value.

I keep the table next to the other caption keys rather than writing a switch in the window code. That way the window, the shipped-database check and anything else that needs the mapping all share one source. Its first slot is nullptr for "no reason", so an unknown failure still shows just the old text with no empty trailing line. The window should check the index bound as well as the null, in case the enum grows ahead of the table. The order has to match the engine's FailureReason enumerators exactly. That needs a look at the enum's declaration, and a comment per entry helps keep the two in step.

Several other places must change too. Each language database needs the six new captions, and the shipped-message test should check that every language has them, appending each reason line to that language's Texto_redimension3. Tests that compared the failure text exactly should now expect the base text plus a newline plus the specific reason. That means Texto_motivo4 for an unwritable destination, Texto_motivo6 for a removed file and Texto_motivo1 for a bad picture. Looser checks can match on the prefix instead.